The renderer has no way to reach the terrain vertex and triangle tables that the physics world builds. It would have to copy them or keep its own copy, and that copy could outlive the world that owns the data. The renderer should be able to read the current terrain tables from one shared place. They should appear there once a terrain has been built, and be taken away again when the terrain is cleared or the world is destroyed. This lets the renderer draw the ground without holding on to memory that has already been freed.

Right now CPPhysicWorld::BuildTerrainGrid fills vertices_ and triangles_, and the grid is filed so the simulator can query it. Nothing outside the world learns where those tables are, so the renderer has nothing to read. I'll add a global PTerrainTables record, reached through GetTerrainTables and SetTerrainTables. The world writes the vertex and triangle pointers and counts into it at the end of a build that succeeds. I'm choosing to publish pointers rather than copy the data, because the world already owns the vectors and a copy would mean two tables that can disagree.

The danger is a dangling pointer. So ClearTerrain, which runs when the terrain is rebuilt or refused, has to reset the record, and so does a destructor that I now write out instead of using the default. Both should reset it only when the published vertices pointer equals vertices_.data() and vertices_ is non-empty. That way a second world cannot wipe out tables it never published, and an empty world does not match a null pointer. A refused build goes through ClearTerrain and returns before publishing, so nothing is left behind there. In the same pass I'm moving from the local TerrainCandidates struct to PhysicGroundList from PPhysicData.h, with the same kCapacity semantics. That rename runs through the header, the query, the benchmark, the fuzzer and these tests.

The test should check three things. After a build of one triangle, the published vertices pointer equals world.GetVertexTable().data(). The published triangleCount is 1. Once the world goes out of scope, the published vertices pointer is back to nullptr. The existing tests only need the type rename. The Query helper's parameter type is the one that matters.